Sums held wider than a double (exact_sum.h) cannot be turned into general or fixed text today, because both formatters take only a double. They need to produce the same text, with the same rounding, separator and precision rules, from a magnitude's eighteen digits and a sign.

General and Fixed each take a double. Each calls EighteenDigits on it, then rounds and lays out the text, and each checks value < 0 for the minus sign. For a wider sum, converting to a double first would lose exactly the precision it was kept wide for. So I want the layout logic to start from a DecimalDigits plus a sign. I am splitting each function in two. WriteGeneralDigits and WriteFixedDigits take a DecimalDigits and a negative flag, and General and Fixed become thin wrappers.

The non-finite check stays in the wrappers, and so does Fixed's shortcut of never computing digits when a value is below kNothingShown. That shortcut hands over an empty DecimalDigits, so the inner function must test d.count > 0 where it used to test shown. This means callers must pass a count of zero for zero. For general text, zero is still handled before the call, so the digits passed must be non-zero. I will state both rules in the header.

Tests should show that the double-based results are unchanged. In particular, negative zero in fixed text must stay unsigned, and -0.001 at two decimals must still print as plain zero. Tests should also cover the header examples, "1.6" and "5,33".